Each motion window (projectile, disc, wheel, free fall) has to override three separate virtuals: one for its measurements, one for its file stem, and one for its worksheet details. Every film's description should live in one place. Then a new motion can't supply a worksheet whose name or table disagrees with its exported data.

Today MotionWindow declares Measurements and FileStem as pure virtuals beside WorksheetDetails. TBalleF, TDisqueF, TRoueF and TChuteF each implement all three. Each override of the first two just forwards to a helper such as ProjectileMeasurements or DiscFileStem, with the same arguments the worksheet uses. The base comment already says FilmWorksheet adds the measurements, so the table is built by a separate path from the parameters it belongs to. I'm folding the file stem and table into the Worksheet each subclass returns. Measurements and FileStem become plain non-virtual members on MotionWindow that read them back from WorksheetDetails. I'm doing this rather than keeping the virtuals and having the worksheet call them.

The overrides and their header declarations go away in all four windows. The Worksheet struct needs fileStem and table members, and they must sit in the right order for the designated initializers, fileStem before parameters and table before points. Then I need to check how FilmWorksheet now sets the table, and reword the WorksheetDetails comment. A test should check that for each motion, Measurements and FileStem equal the old helper results at the current parameters (for example the launch speed and angle). It should also check that FilmWorksheet still adds the film's name.